The blockdev test that checks failing query reporting crashes when PATH is not set in the environment. In that case it builds a string from a null pointer, which is undefined behaviour. It should run reliably even in a stripped-down environment, such as some CI sandboxes or build chroots.

In FailingQueryReportsCommandAndOutput, I put a fake grep script under dir_/bin and prepend that directory to PATH. I do this by passing std::getenv("PATH") straight into a std::string. getenv returns nullptr when the variable is unset, and building a std::string from a null char pointer is undefined behaviour. In practice that is a crash, or a throw on newer standard libraries. So in an environment with no PATH, the test never reaches the behaviour it is meant to check.

The fix is to read getenv into a const char*, then fall back to "/usr/bin:/bin" when it is null. The fake bin directory still goes first, and /bin/sh and the other tools remain findable. I could skip the test instead, but that would hide coverage. A fallback keeps the test meaningful. The test's own PATH handling probably still needs a look elsewhere, to see whether it restores PATH afterward.